The simulated camera can only be shaped by its options at construction. Latency, silence and hang-up are fixed by SimOptions (latencyMs, silentAfterLines, hangUpAfterLines). Tests cannot change these while the camera runs. They cannot make it go silent for one query and then answer again, and they cannot pull the cable in the middle of a transaction from another thread. The wanted outcome is that a test can switch silence and latency on the fly and unplug the camera on demand. It matters because it lets us pin down how the host behaves when a camera drops while a reply is pending.

Today PtyCamera copies SimOptions and reads from that copy on its own Run thread. OnLine checks options_.silentAfterLines against the line count to decide whether to stay quiet, and computes the reply delay from options_.latencyMs. Hang-up happens only through DoHangUp, which OnLine calls when its line-count condition is met. Nothing a test thread does after construction reaches the worker, so runtime knobs need state that is safe to share across threads.

I'll add atomics: a silent_ flag and a latencyMs_ value. The constructor seeds latencyMs_ from options_.latencyMs, so existing behaviour holds. The silence check ORs silent_ with the existing quota test, and the latency computation loads latencyMs_ while still clamping at zero with std::max. The setters (SetSilent, SetLatencyMs) just store. Atomics are enough here because each value is read once per line, and taking modelMutex_ or ioMutex_ for them would add lock traffic for no gain.

HangUp is the harder one. The obvious route would be to call DoHangUp from the caller's thread, but it touches master_, which the Run loop polls. Doing it off-thread would race with poll and read on the same descriptor. Instead I set hangUpNow_ and write a byte to the existing wake_ pipe so poll returns. After draining the pipe, Run checks hangUpNow_ and calls DoHangUp only if master_ >= 0. That means a second hang-up or an earlier scripted one doesn't close twice. HangUp then spins with 1 ms sleeps until hungUp_ is true. This assumes DoHangUp sets hungUp_, which I need to confirm. If the worker has already stopped, the wait would never end, so that needs a look too. It needs <thread> and <chrono>.

The test should toggle silence and expect a timeout, then an answer of 0 once silence is off. Then it sets latency to 400 ms and unplugs from a second thread after 100 ms, while the host waits up to 1000 ms. It should pin that the query gets no answer, that HungUp() reports true, and that the host port reports Lost(). A pending delayed reply must not escape after the hang-up, which is worth checking in how the delayed send path handles a closed master.